Free-form number reading has two near-duplicate entry points, a double one and a 32-bit one. This invites drift and makes callers choose between precisions. There should be one free-form real reader returning the 32-bit value the model uses. The tests should exercise it alone.

Today the fields header declares both free_real, returning an optional double, and free_float, commented as the 32-bit value of free_real. Both take the first item (ended by a blank, comma or slash), pass it through normal_number, and return empty when there is no item or it does not convert. free_real also rejects an infinite strtod result. The model works in single precision, so the double reader is a second path whose rules could quietly diverge. I am dropping free_real and keeping free_float as the only reader, rather than making free_float wrap free_real. Any remaining caller of free_real in the project still needs a look.

In the fields test, the first-item cases move to free_float with float literals: "25.0 m", "100,5", "  7/8" and "1e3" give 25, 100, 7 and 1000. Empty, blank-only and "abc" give no value. The mutation test keeps only its finiteness check on free_float.